The bank-export code sits in the catch-all `LibraryFiles` namespace alongside import and file-chooser helpers, and its result type is called `BankExport`. That makes it hard to tell what belongs to export. Give bank export its own clearly named home, with a result type named as a result.

Right now this header declares `composeBank`, `anyHasSlotPrefix`, `suggestedBankFile`, `exportBank`, `exportStatusText` and `kSelectTwoToExportText` inside `namespace LibraryFiles`. The struct `BankExport` holds the outcome (`exported`, `tooFew`, `notWritten`), the destination file, and the written and skipped counts. Import helpers probably live in the same namespace elsewhere, so callers write `LibraryFiles::` for unrelated jobs.

I'll rename the namespace to `BankExport` and the struct to `ExportResult`. Keeping the struct as `BankExport` inside a `BankExport` namespace would be confusing. Behaviour stays the same: `exportBank` still composes, checks `kMinimumBankSize`, and replaces the destination. In the implementation, `replaceKeepingInBin` and `Replaced` now need explicit `ReplacedFiles::` qualification, because they are no longer reachable as they were. The import-export operations need updating to `BankExport::kSelectTwoToExportText` and the other export functions. The tests switch to `using BankExport::ExportResult` and qualify `Outcome` through it. They should still pin down the outcomes and the status texts exactly, including "Fewer than two valid presets - nothing exported" and the "(1 skipped)" suffix.